Each asset-generator tool (the cue, alarm and beep sound makers, the bitmap makers, and the sound maker that builds its own WAV header by hand) carries or pulls in its own helpers for writing WAV and BMP files and for argument checking. These overlap and drift apart. The tools should all use one shared set of runtime writers, with no duplicated encoding code, and produce the same output files as today.

This tool handles argument checking through toolusage::OnePathArgument. It builds two tones, a single 1000 Hz beep and a two-part 880/587 Hz end cue, using wavout::AppendTone from a local pcm_wav.h. It writes Voicbeep.wav and RecEnd.wav with wavout::WriteMonoPcmWav and returns 1 with a message if either write fails. The shared runtime library already provides the same operations under ks::runtime in runtime/wav_writer.h, and it provides runtime/one_path_tool.h. So for this file the job is only to switch the include paths and the namespace. The argument lists stay the same. I keep toolusage::OnePathArgument as it is, because the header is only moving. I should check that the runtime header still declares that namespace.

I do a straight swap instead of adding a compatibility shim that aliases wavout, because a shim would keep the duplicate alive. The sibling tools change the same way. The BMP makers move to EncodeBmp24 with an explicit kBmp96Dpi, and the 8-bit sound maker drops its hand-rolled header in favour of PcmWav. A test should confirm that both output files are byte-identical to the files the tool writes today. It should also confirm that the write-failure path still exits with status 1.